When the saved settings hold a bad or missing place key, the program today fills it in without warning. A missing key takes the text of some other key, for example LatDeg. A settings file that cannot be read is not reported. On start the user should be told which keys fell back to their first-start values. An unreadable file should be reported once and then left untouched for the whole run.

Today RestorePlace copies LatDeg into any missing LatMin, LonDeg, LonMin or Height. A missing weather key takes the text of the key read just before it. Nothing checks that a value is a real place, so a hand-edited or damaged file produces nonsense with no message. RestoreMainSettings only returns a bool for "file holds a place". The caller has no way to learn which keys were bad or that the file was unreadable.

I'll change RestoreMainSettings to return a result that carries the present flag plus the list of reset keys. Each key is checked with the same readers the place boxes use: ReadPlaceAngle with limits 90 and 180, and ReadBoundedDecimal against the height, temperature and pressure limits. A failing key gets its first-start text, for example "60" or "9.7". Minutes are checked against the degrees already restored. Empty texts stay allowed. Hemispheres accept only their two letters.

ResetKeysMessage builds the text that names the reset keys. StartMainWindow will take the SettingsFile, so one instance can report an unreadable file once and then write nothing. Callers and tests need updating, including the CLI's StartingRecord. Tests should pin the reset list and the values it falls back to, and check that a clean file produces no message.